The command-line tool checks a ROM path itself before listing its apps: whether the file can be accessed and whether the path contains a double quote. prepareRun does the same checks separately. The wanted outcome is one shared ROM-path check, so the command line and a run stay in step and report the same wording.

In main, before listing a ROM's apps, I check two things inline. fileSize(arguments.rom) < 0 gives "Can't access ", and a double quote in the path gives "Can't handle a double quote in ". prepareRun checks the same two things in its own way. It calls fileSize, then calls commandLineFault, which loops over both the ROM path and paths.programFolder. These two copies can drift apart in order or in wording. I'll narrow commandLineFault to a single path and add an exported romPathFault that does the access check and then the quote check. main and prepareRun both call it. prepareRun then checks the program folder on its own with commandLineFault.

The order of the checks stays as it is. Access is checked first, the ROM before the folder, and the messages keep their text. One difference: prepareRun checks the resolved full link target, while main checks the raw argument. That is as before.

Tests should pin three cases. A missing ROM gets "Can't access " plus the path. A path with a quote gets the quote message. A valid path gets an empty result.